The Serial Ports dialog stays in English even when the program runs in another language. Its window title, the six column headings, the line above the table, and the "serial …" note in each adapter's description are all fixed text. The other windows are being made translatable, so this one dialog now shows English among translated screens. The dialog should appear entirely in the operator's language when a translation is installed. When no translation is installed, the English wording should stay exactly as it is now, including placeholders such as the port's serial number.

Right now `showSerialPorts` builds every piece of text the operator reads with `QStringLiteral`. That covers the window title "Serial Ports", the header labels Port, Device, Description, Manufacturer, USB id and Serial number, and the two messages above the table: one for when no port is known, one for when ports are listed. `adapterText` also adds the serial number as a literal "serial %1" fragment. A translator never gets to see any of these strings.

There is no `QObject` subclass here to hang `tr()` on. The helpers are free functions, and the dialog is a plain `QDialog`. So I'm using `QCoreApplication::translate` with one fixed context, "SerialPorts". That keeps all of this dialog's strings together in the translation file. It also fits the other windows, which use contexts like "Window" and "Settings". Each call happens when the dialog is built or when a row's text is made, not at static initialisation. That means the translator installed at that moment is the one applied. The settings file filter is being changed from a constant to a function for the same reason.

Object names such as "SerialPorts" and "SerialPortsTable" stay as `QStringLiteral`. They are identifiers for lookup and tests, not text for the operator, and translating them would break anything that finds the widgets by name. The ", " separator in `adapterText` also stays literal. For "serial %1", the `.arg` has to come after the translation, so a translator can move the placeholder. The two label messages keep their ternary on `ports.isEmpty()`; only the branch contents become translatable. This file needs `<QCoreApplication>` added to its includes. After that, the translation sources probably need regenerating so the new "SerialPorts" context gets picked up.

A test should check that, with no translator installed, the title, the six headers, both empty and non-empty label texts, and the serial-number fragment come out exactly as before. It should also install a small translator for the "SerialPorts" context and confirm that the dialog's title and a header change while the object names stay the same.